When a capture file carries a metadata level outside what real captures state, loading it for VTR fails with the NAM engine's raw text. That text does not name the file, and it is not the sentence the rest of the plugin shows for a refused model. The error should name the file and use the same wording users see elsewhere.

Today loadCapture calls nam::read_metadata_levels on the document's metadata at every level of the descent. It lets whatever that throws propagate unchanged, so the user sees the engine's "Model metadata: 'KEY' of VALUE is outside [MIN, MAX]" text with no file name. The engine now throws nam::ModelRefused carrying a structured reason, key, value and bounds. NamModelHost::createHost already turns that into describeRefusal's sentence, so I do the same here. I catch ModelRefused around just this call and rethrow std::runtime_error with the file's name, ": " and describeRefusal(refused).

I keep the catch narrow so other errors keep their own handling: JSON type errors still become the generic damaged-file sentence. The header comment for loadCaptureForVtr needs updating to describe the new message. A test should feed a nested container whose inner metadata level is out of range and check the message starts with the file name followed by ": ".